When the mail window starts, it reads every stored message of every folder before it shows its first frame. A large local store therefore delays the first frame. What I want is for the newest messages of each folder to appear right away. The rest of the stored mail should join the list shortly after, without blocking the window and without overwriting anything the window already shows.

Right now load_stored_mail calls stored_mail with the store folder and the account and applies every result on the UI thread. Behind that, list_records selects the whole mailbox ordered by uid descending, so the first frame waits on the full read. Since list_records already orders newest-first, I can give it a limit bound into the query, with SIZE_MAX meaning a negative SQL LIMIT, which is none. stored_mail then takes a per-folder count. The first pass uses fetch_batch. A second, unlimited stored_mail runs on its own thread through std::async into a future member. That copies the folder path and email so nothing borrows from the app.

Each sync polls the future with a zero wait. While it is not ready, it sets wake_at_ 20 ms ahead so frames keep coming. When it is ready, I drop every message the shown document already holds before handing the rest to apply_stored. Those shown messages are as new or newer, and the window may have changed their flags meanwhile. If an account has no document in view, I skip it. The full read overlaps the batch, which is simpler than reading offsets and harmless thanks to that filter. The tests should check that the first frame already holds at least the newest batch, including the newest id, and that the full count arrives after a few frames. Tests that use old messages now need to wait until everything has settled.